Two problems in the repair end-to-end tests need fixing. First, when the check that the old file is untouched fails, EXPECT_EQ on the two byte strings floods the output with a dump of both files, which is unreadable and buries the real message. The failure should just say the old file changed. TwoRepairsShareOneOldFile should also give that message. Second, the deep-directory test only reads the repaired file back by its full path. It should also read it back by the relative name from inside the directory, so the short name the declaration stores gets checked.

Today the tests that check the old file is untouched compare FileBytes(oldfile) to the saved old_bytes with EXPECT_EQ. On a mismatch, gtest prints both operands, and these are whole file images, so the log fills with escaped binary and the "OldFile changed" note is lost in it. A character-level diff of two table files tells nobody anything. TwoRepairsShareOneOldFile uses the same comparison with no message at all. I want a plain pass or fail plus the message, so I'll switch to EXPECT_TRUE on the equality and add the message where it is missing. I'll leave a short comment at the first use saying the comparison is done as a whole on purpose, so nobody "fixes" it back to EXPECT_EQ.

The deep-directory test runs the repair with the relative names "NEW.PTF" and "OLD.PTF" and options that probably set the working directory to `deep`. Afterwards it calls ExpectRepaired(newfile) with the long absolute path. That path is longer than the declaration's name field, which holds 256 characters, so it doesn't exercise the case the test is meant for: a file opened by a short name that fits. ptf-dump already covers reading by the full name, so the in-process check should read by the relative name instead. For that, the test process itself has to be inside `deep` while ExpectRepaired runs.

Changing the process's working directory inside a test can leak into every later test if an assertion returns early. So I'll wrap it in a small scoped object. It records std::filesystem::current_path() when it is built and restores that path in its destructor, and the whole thing sits in its own block, so the directory is back before the ptf-dump call and before any later test. That means the file needs `<filesystem>`. I could have passed a working-directory option to some helper instead, but ExpectRepaired runs in-process, so the scoped guard is the simplest choice.

Edge cases: ExpectRepaired uses fatal ASSERTs internally, and the destructor still runs when they return early, so the restore holds. The ptf-dump step keeps using newfile, which is absolute, so where the directory is at that point doesn't matter either way. What the tests should pin down is that the old file's bytes match exactly after each repair, with only a short message when they don't. They should also check that the repaired new file reads back correctly by its relative name from inside the deep directory.